The byte primitives header is meant to hold only byte primitives: the white-space test and masks, skipping white space, finding line feeds, comparing words. Today it also carries a branch-free count of class edges below a value, in portable, SSE2 and AVX2 forms. That count is used only by the checker's probability classification and has nothing to do with reading bytes. I want the header back to byte work alone, and I want the classification to keep its speed and its exact results, NaN included. The classification tests should cover both the vector path and a plain reference.

Right now the header defines EdgesBelow in three places. Portable walks the edges and adds one for each edge where !(value <= edge), so NaN counts above every edge. Sse2 compares two edges at a time with _mm_cmpnle_pd, subtracts the all-ones lanes into a 64-bit accumulator, and passes any odd tail to the portable loop. Avx2 just forwards to Sse2. The only caller appears to be sitecheck's classify, which counts against classBounds with kClasses - 1 edges. The bytes tests run EdgesBelow for every form and every count from 0 to 7. The header comment also lists "the count of class edges below a value" among the primitives and says the vector instructions live here and nowhere else.

That routine has nothing to do with bytes. It sits in the header only because that is where the intrinsics are. I could keep it and just rename it, but the generality it pays for is unused. It handles any count, odd tails and an AVX2 alias, yet the one caller has a fixed, even number of edges. So I am moving the SSE2 loop into tally.cc, behind TEXTIO_HAVE_SSE2, which bytes.h still provides along with the intrinsics header. There the loop can assume pairs, and a static_assert that (kClasses - 1) is even guards that assumption, so the tail handling goes away. I am not switching to a plain binary or linear search. The bytes header notes that values come in no predictable order, so the branch-free vector count stays.

Without SSE2, classify falls back to classifyScalar. That is the same one-edge-at-a-time loop, and it is exported so tests can use it as a reference. Its results have to match the old code exactly. A NaN fails every <= test, so it lands in class kClasses - 1, which is 20. Plus infinity also goes to 20 and minus infinity to 0. A value exactly on an edge is not counted above that edge. I will document the NaN behaviour in tally.h, since the comment there only covered values above 0.99.

Other things that change with it. The header comment in bytes.h needs rewording: the vector instructions now live there except for the checker's class search in sitecheck/tally.cc. The EdgesBelow tests in the bytes tests go away together with the function. Avx2 loses its forwarding method. I should check that nothing else calls textio::Fast::EdgesBelow before removing it.

The classify test should run the same cases through both classify and classifyScalar. That means the dense sweep from 0.45 to 1.05, plus, for every class bound, the bound itself, its neighbours on each side, both infinities and NaN. NaN is expected to give kClasses - 1, and everything else the first edge that is not below the value. Running both functions this way pins the vector path and the scalar path to each other and to the definition.